When the command-line unit (a bus, optionally with a unit id) has no records in the input, the modeltest run finishes silently. The test case then holds only the play-in records and ends with status 0. The user cannot tell that from a real case. The run should say on the console that no record of the unit was found, while still finishing normally with status 0.

Today run_modeltest writes kPlayIn, prints "Beginning to read data records", and calls build_case. That loop skips every record for which belongs_to_unit is false. For each matching record it echoes the record and keeps the bus name and base kV for write_trailer. Nothing counts the matches. So when none match, the trailer is written with whatever kept_bus_name and kept_base_kv held before, and the run goes on through write_rule_summary and finish with no word about the empty result. I want a count on TestCaseRun, unit_records, that build_case increments only after the belongs_to_unit check passes. run_modeltest resets it to zero before build_case, and a helper reports on the console when it is still zero after the trailer.

I keep the exit status as finish returns it, because callers expect a finished run to end with status 0. Turning this into an error would change that. The message has to follow unit.all_units. With all units it names only the bus; otherwise it also names the unit id, formatted "%-2.2s" the same way the trailer formats it. I place the notice after write_trailer so it comes at the end of reading. Other users of TestCaseRun or build_case may need the new field initialised, and that still needs a look. A test should run with a unit that is absent and check that the console notice appears, that the output holds only the play-in records plus the trailer, and that the status is still 0. It should also check that a run with a present unit prints no notice, for both the all-units and the single-id forms.